Programming a pager only puts the editor's settings into the image when the caller wires in its own encode step. Without one, a 4K pager gets the image as it stands plus a fresh checksum, and the encoded 1K models get no encoding at all. Programming should, by default, encode the settings for the pager in the cradle: its model, character ROM, memory, firmware, synthesizer result, sub-model and the passwords of the run. A caller-supplied encode step should still replace this. When the encoder cannot handle the pager, programming should stop with the unknown-pager error.

Today `EncodeAndWrite` treats `steps_.encode` as optional. On the 4K path it calls the step if one is set, then always calls `WriteImageChecksum` and runs `opWriteCodeplug`. On the 1K path it sets the sub-model byte, then calls the step only when one is set and `link.ModelCode` is in `kEncoded1KModels`, and then applies the R0406 model-byte override. The header comment on `ProgramSteps::encode` states the consequence: without the step, the image is written as it stands. So any caller that does not wire in an encoder programs the pager with unencoded settings. The codec already has an `EncodeImage` entry point, so the program sequence can run it itself.

I'll add an anonymous-namespace helper, `EncodeForProgramming`, that fills an `EncodeContext` from the session. It takes model code, CGROM type and memory byte from `session.link`, firmware flags via `FirmwareFlagsOf`, a pointer to `session.synth`, and the pager sub-model. It also sets the OTA and secure passwords that are known, the local password about to be written, `programming = true`, and a scramble callback that wraps `ScramblePassword`. It maps `kEncodeDone` to 0 and anything else to a new `kProgramEncodeFailed`. I'll define that constant as `kLinkUnknownPager`, because a failed encode here means the encoder found no family to write. A private member `Encode()` then picks `steps_.encode` when it is set and this helper otherwise. Both call sites in `EncodeAndWrite` use it, so the override rule lives in one place. I'm keeping the hook rather than removing it, because fixtures and callers may still want to swap the step out. Its comment changes from "without it the image is written as it stands" to "replaces the encode step".

On the 4K path I'm dropping the separate `WriteImageChecksum` call. I expect the encoder to write the checksum as part of encoding, but I still need to confirm that in `EncodeImage`. There is one more catch: if a caller-supplied step does not write the checksum, nothing else will now. On the 1K path I'm removing the guard on whether the step exists, so the `kEncoded1KModels` membership check alone decides whether encoding runs. The order stays as it is: the sub-model byte is set before encoding, and the R0406 model byte after. The two new includes, `codeplug/encode.h` and `pager/password_scramble.h`, go in for the context type and the scrambler.

Edge cases. An encode failure must return before any link write, which both paths already do when the result is nonzero. The sub-model passed in is `pager_.subModel`, so it is whatever `TakeOverHardware` recorded. It is worth checking that this is settled before `EncodeAndWrite` runs.

In the existing 4K test, the assertion that byte 0x0007 keeps the pager's value no longer holds, because that byte is now probably produced from the editor's settings by encoding. I'll drop that setup line and the expectation, and keep the check that the pager-specific block from 0x0F00 onward is the pager's own. I'd also like tests showing that with no encode step a 1K encoded model gets encoded, that an encoder failure yields the unknown-pager code without writing anything, and that a supplied step still takes precedence.